While a sound plays, the waveform strip repaints itself whole on every frame tick, only to move a thin playhead a pixel or two. This wastes CPU on long or wide waveforms during playback. Each frame should repaint only what the moving playhead actually changes.

Right now the frame timer's timeout is wired straight to QWidget::update. So every kFrameMilliseconds the paintEvent redraws the whole strip: every waveform column across the width, every time-scale tick and label, plus the played shade and the playhead. The cause is that nothing remembers where the playhead was last drawn, so there is no way to limit the repaint. My plan is to factor the playhead position into a playheadX helper and have paintEvent record the x it drew in a member that starts at -1. A movePlayhead slot then does nothing when the position has not changed. It does a full update when nothing has been painted yet, and otherwise asks for a repaint of only the span between the old and new x, widened by 2 px each side, because the line is two pixels wide and the played shade ends at it.

Qt's clipping alone would still pay for the full loops, so paintEvent has to honour event->rect(). The column loop runs only over the dirty range. drawTimeScale takes the dirty rect too: it stops past its right edge, and skips a tick only when the tick is left of the rect and its label box does not reach into it. That way a label overlapping the strip still gets redrawn. A test should check that the waveform and labels look the same after partial repaints as after a full one, and that the first frame still triggers a full paint.